Drawing signals on the map runs its whole placement loop as a task on Qt's thread pool, although most signals are stamps that are just copied into the image. Only the Qt painting of textures and other marks needs that pool. Tying everything else to it costs a thread hop, and stamp-only drawing is handed off aside when it would be quicker to copy it on the spot. Signals should be placed on the map's own thread, and stamps copied in parallel on the map's own threads. The pictures must stay the same, and stopping a drawing partway must still work.

Today `MapPicture::drawSignals` wraps everything in `runAsPoolTask`. That covers the loop over `frameMarks.signalMarks`, the periodic `goOn` checks, the `drawAside` calls and the final `canvas.flush`. The result comes out through a captured `finished` flag, and an early `return` inside the lambda leaves it false. The canvas itself has no idea whether a record holds Qt painting or only stamps. `drawAside` hands the record off once it reaches `asideRows` and more than one band is wanted. `bandsFor` picks `bandsPerThread * poolThreads()` above `bandedRows`, and `drawInBands` always uses `runOnPoolThreads`.

The pool matters only because Qt fills the spans of a long drawing in parallel on a thread of its own pool. That is a property of Qt painting, not of signal placement. So the decision belongs in `OverlayCanvas`, made per record. I'll give `DrawingRecord` a `paintsWithQt` query that is true when any marks, lines or pictures were recorded. Then `flush` moves the actual drawing into a `drawRecord` helper. It wraps that helper in `runAsPoolTask` only when the record paints with Qt and reaches at least `bandedRows`. `drawInBands` uses `runOnPoolThreads` for Qt painting and `runInParallel` for pure stamps. `bandsFor` uses `parallelParts()` for stamp-only records. `drawAside` drops the `asideRows` threshold and asks `paintsWithQt` instead, since stamps alone copy faster than they can be handed over and waited for. The header comment on `drawAside` needs rewording to match.

I could keep `runAsPoolTask` in `drawSignals` and only tune the canvas, but the wrap would still pin the placement loop to a pool thread for no reason. Every other caller of the canvas would also have to wrap itself the same way. Moving the choice into `flush` fixes all callers at once. `drawSignals` becomes a plain loop: it returns false straight from the `goOn` check and returns `canvas.flush(keep)` at the end. The `parallel_parts.h` include then goes from the map picture file.

Edge cases need care. A record that mixes stamps with a texture picture from `drawTexture` reports `paintsWithQt`, so it still gets the pool and the Qt banding. A small Qt-painted record below `bandedRows` is drawn in place in one band, as before. A stop in the middle must still leave `flush` returning false and the record cleared. `awaitAside` still runs first, so a pending aside drawing is waited for. Other drawing functions may still wrap themselves in `runAsPoolTask`. I should look at whether that double wrap is harmless or whether those wrappers can go too.

Tests should check that the signal layer renders pixel-identically before and after, both with and without textures. They should check that a stamp-only record is never drawn aside and is banded through `runInParallel` with `parallelParts()` bands. They should check that a record with Qt marks over `bandedRows` is drawn via the pool and in `bandsPerThread * poolThreads()` bands. Finally, `goOn` returning false during placement or flushing should make `drawSignals` return false.